The command handlers, the session logon/logoff UI code and the session utilities all reach the main window as the concrete `CKOVAMain` class. Each casts `gApp.m_pMainFrame` to it and pokes at its toolbar and message posting. System Configuration goes through the application object instead of the frame. As a result these pieces pull in the whole main window and app headers and cannot be exercised against anything but the real frame. I want them to depend only on a small, stated set of frame operations, with the main window supplying them. Every command should keep its current behaviour.

Today the shell's command code keeps a `CKOVAMain*` for the frame a command came to and falls back to a `dynamic_cast` of `gApp.m_pMainFrame`. The session UI and `CUtilSession` do the same cast. Callers then use whatever they need. Logout posts `WM_CLOSE` through `PostMessage`. `ReturnToLogon` inspects `ToolBar()->isHidden()` and posts `WM_COMMAND` with `ID_VIEW_TOOLBAR`. The log-off save calls `FrameSettings()`. `OnSysConfig` skips the frame entirely and calls `g_pTheApp->ShowSystemConfiguration()`. So each of these files includes `CKOVAMain.h`, and some include `CKOVAPLUSApp.h`, which ties them to the full window class.

My plan is to have `CKOVAMain` implement a small abstract frame interface in its own header. The interface covers the operations these callers actually use: switching the accelerator table, showing and toggling the main menu, toggling the toolbar, reading and setting the flat toolbar look, About, the status-line notice, and the frame's settings for the save. For the raw-message uses I add intent-named operations instead of exposing `PostMessage`. These are `RequestClose` for Logout, `PostCommand(id)` for the deferred toolbar toggle, and `IsToolbarShown` in place of handing out the `QToolBar`. `IsToolbarShown` must stay false when there is no toolbar, just as the old null check did. System Configuration moves onto the frame and runs through `kz::Peers().RunConfiguration(this)`, so the command no longer needs the app object. I prefer this to keeping the casts and merely trimming includes, because callers get a checkable contract and a fake frame can stand in for tests. Marking the existing methods `override` makes the compiler catch any signature drift.

The lookup changes from `dynamic_cast` to a static helper on the interface taking `gApp.m_pMainFrame`. It can still return null when no frame exists or the window is not one, so every caller keeps its null guard. `OnCommand` takes the interface pointer, and its `g_pCommandFrame` save-and-restore must keep working for nested modal loops. `SaveTradeSettings` keeps its order: the hook first, then the frame, then the defaults. Alongside this, `SessionUi` drops its local `ShellUtility` singleton and uses `CUtilWindows` to show the logon window. I should still check whether anything else uses `ShellUtility`.

A test should hand `OnCommand` a fake frame and confirm that Logout, About, View Toolbar, Toolbar Look, Menu Bar and System Configuration reach that fake rather than the global frame. It should also confirm the outer frame is restored after a nested command. `ReturnToLogon` with the toolbar shown should set `m_bToolbarWasShown` and post exactly `ID_VIEW_TOOLBAR`. With the toolbar hidden it should clear the flag and post nothing. `BringBackLogonWindow` should switch to the logon accelerator table.